The HTML conversion class exposes a yield interval setter that only the test uses. The real run always yields every 15 ms. The knob widens the public interface and lets the test check a setting the app never uses. The interval should be a fixed internal value, and the test should exercise the real behaviour.

Today HtmlConversion keeps m_yieldInterval, defaulting to 15, and offers setYieldInterval in its header. convertOne checks the clock only when passes is a multiple of kItemsPerClockReading, and yields once m_sinceYield.elapsed() reaches the interval. It also always yields on the first pass of each file. The only caller of the setter I know of is the test, which sets it to 0. Nothing in the app changes it, so it is effectively a constant posing as configuration. I'll move it into the anonymous namespace of the source as kYieldIntervalMs = 15, next to kItemsPerClockReading. I'll carry the explanatory comments over with it and drop the member and the setter.

The test's call has to go. Stop is still heard at the start of every file because of the passes == 0 yield. So stop-at behaviour per file should still be testable without the zero interval. A test would likely pin Stop honoured before each file and the resulting Outcome. Any test that relied on yields mid-file with a zero interval needs a look, because with 15 ms those yields become timing-dependent. Other callers of setYieldInterval should be searched for too.